When a save to a shorter content is cut off, the next start puts the old content back by growing the file to its old size. If a power cut then interrupts that put-back, the file can show zeros past the new content's end where the old bytes have not reached the disk yet. Today the following start reads those zeros as another program's edit and treats the file as changed instead of finishing the put-back. The wanted outcome is that such a file is recognised as the tool's own unfinished put-back and restored to its old content, with the journal then going.

StateOf goes through the file sector by sector and accepts a sector only if it holds the old bytes, the new content's sector, zeros past the old end, or one of the mixed shapes at the old end. Otherwise it returns FileState::Changed. For a new-content sector, isNew checks the digest up to newEnd and then requires every byte from newEnd to sectorEnd to equal the old bytes. A sector lying wholly past newSize has to match the old bytes exactly. Both rules miss what a shorter save leaves behind. The save's cut zeroes the tail of the sector where the new content ends. A put-back that took back room before a power cut leaves zero sectors past the new end, because that is what the disk holds there. Such a file is the tool's own work, yet it is judged Changed.

I want one rule for everything past the end of a shorter content. The bytes there are either the old bytes or all zeros, and zeros count only when newSize < oldSize, since a longer new content has no such region. I use that rule in isNew for the tail after newEnd. I also add a separate acceptance for sectors at or past newSize, so they no longer need an exact old match. I keep zeros out of isOld and keep the newEnd == sectorEnd condition in allNew. That way a zeroed sector makes the file neither all old nor all new, so it still counts as part-way and the put-back runs again. I do not stretch the zeros-past-old-end case, because that covers a different region with its own conditions.

The comment in the header that describes sector states should mention zeros past a shorter new end. I also want Settle to sync the file before the journal goes, since a put-back killed before its sync leaves its content only in memory. A test should overwrite a 20000-byte old file with its first 4096 bytes followed by kNext from offset 4096, padded with zeros to 12288 bytes. The start should then report PutBack, the file should read back as the old bytes, and no journal should be kept or set aside.